The five circuit impedances (R1, X1, R2, X2, Xm) are listed by hand, in the same order, in several places: the settings file reader and writer, the command option, and probably the windows. One ordered definition is wanted, shared by all of them, so the order cannot drift between them.

Today EquivalentCircuit holds r1, x1, r2, x2 and xm as plain doubles. Each caller spells the order out for itself. The file reader builds a local array of pointers into a copy, the writer joins five Decimal calls, and the command option assigns indexes 0 to 4 one field at a time. If one of these reorders or drops a field, the others do not notice. I want the order defined once, in the header next to the struct. An inline constexpr std::array of pointers-to-member fits this. Callers can then write c.*kCircuitOhms[i] on any EquivalentCircuit value, with no local pointer array tied to one object. It also gives them size() to loop over in place of a bare 5. lineVoltage stays out of the array because it has its own range and key.

Everywhere that lists the ohms needs to use the array, and the new #include <array> goes in the header. Callers still check the incoming count against 5 themselves. A test should pin the round trip: write a circuit, read it back, and get every field equal in order. It should also check that the option's five numbers land in r1 through xm in that order.